When a fetch gets no answer, we only learn that it timed out or that the connection failed somehow. A refused connection, a site name that cannot be looked up and a page that redirects to itself all show up as the same vague connection failure. The chapter reports then cannot tell the user what actually went wrong. These cases should be told apart so the reports can name them.

Separately, every fetch keeps at most the same 2 MiB of body. A chapter list, which is fetched one at a time and can be large, should be able to have a bigger cap of its own.

Right now FetchFailure has three values: kNone, kTimeout and kConnection. Finish sets kNone when the transfer completes and kTimeout only for CURLE_OPERATION_TIMEDOUT. Every other curl result becomes kConnection. I want the header to name three more cases: kRefused, kNameNotFound and kTooManyRedirects. kConnection narrows to "any other failed transfer" (reset, cut, unverified, too large). In the implementation, a small mapping from CURLcode does the work. The resolve errors, for the host and also for the proxy, become kNameNotFound. CURLE_TOO_MANY_REDIRECTS becomes kTooManyRedirects. The tricky one is CURLE_COULDNT_CONNECT. curl also returns that for an unreachable host or network, which is not a refusal, so I check CURLINFO_OS_ERRNO against ECONNREFUSED. Anything else there stays kConnection.

For the body cap, kMaxBodyBytes is a hard constant today. KeepBody uses it both for the reserve and for the room left in the buffer. Rather than adding a second constant just for chapter lists, I add a maxBodyBytes field to FetchOptions that defaults to kMaxBodyBytes. The caller fetching a list can raise it, and every other caller keeps today's behaviour. The constant has to move above FetchOptions so it can serve as the default. Its comment should say it is the default cap, and that it is still the limit a gzip body inflates to. The Transfer struct takes a copy of the cap in SetRequestOptions, and KeepBody reads it from there. The bodyCut comment and the file's header comment change from "cut at kMaxBodyBytes" to "cut at its cap". The header also notes why a list gets its own cap: twenty fetches at once is what the default is sized for, and a list is fetched one at a time.

Further out, the row-level FailureReason needs matching values, and a mapping from FetchFailure to it, so the reports can word each case. That means the chapter table's header now includes the fetch header. The mapping should fall through to kConnection for anything it does not name specifically. Whoever renders FailureReason as text still needs to be checked for the new values.

The test should fetch several addresses and pin the failure each one gives: an unused loopback port gives kRefused, a name whose lookup fails gives kNameNotFound, a page redirecting to itself gives kTooManyRedirects, and a server that never replies gives kTimeout under short limits. A 404 should still give kNone, since an error status is an answer. Each case should start from kConnection so that a value left unwritten shows up as a failure.